The checks that decide whether a case's fields can be saved (plaintiff, defendant, case number, kind, WPS amount, region) report how serious each refusal is by using the icon type of the UI message layer. That ties the case rules to the UI, so they cannot be built or tested on their own, unlike the data module that is being freed of cursors and message boxes. The checks should state the severity of a refusal in their own terms, with the same three levels and the same messages, captions and fields as today. The dialogs should still show the right icon.

Today a case-field check returns a result carrying Caption, Icon and Field next to the message. Its Icon is a ui::Icon. The test table spells the expected severity as ui::Icon::None for a passing case, ui::Icon::Warning for most refusals and ui::Icon::Error for the WPS refusals, meaning a malformed value or one past the range. The caption follows from the severity: "Błąd" when the icon is Error, "Uwaga" otherwise. So the only thing the rules need from the UI is a three-valued severity. Yet to have it, the cases code and its tests must reach into the UI message header.

That dependency goes the wrong way. The same cleanup elsewhere moves the data module into a store layer and takes the busy cursor and the error box out of TDM::Connect, which now just keeps the outcome of opening the database. The case rules should follow: decide what is wrong and how badly, and leave the drawing to whoever shows the message.

I could pass a plain bool such as "is an error". But the check has three states, including "no refusal", and a bool would make None and Warning look alike to callers. I could also move ui::Icon somewhere shared, but then every icon the UI might ever need would become part of the rules' vocabulary. A small enum owned by the cases namespace, cases::RefusalIcon with None, Warning and Error, keeps the three states the rules use now. It also reads well in the test tables. I keep the member name Icon on the result, so the rows and the comparisons change only in their type.

The edge cases are the ones the table already covers. A passing case, including WPS exactly at 999999999.99 and region 15, must give None with CaseField::None and no caption check. Only the two WPS steps give Error. Everything else, including the case-number refusals that share kInvalidZO, gives Warning. The caption rule in the loop, "Błąd" for Error and "Uwaga" otherwise, must still hold when written against the new enum. That shows the caption is still derived from the severity and not set on its own.

Beyond the test, the check's header and source must declare and return the new type, and probably drop the UI include. Every caller that hands the result to ui::showMessage needs a conversion from RefusalIcon to ui::Icon. Where that mapping should live still needs a look: a small function in the UI-facing code seems right, so the cases layer never names the UI. I also need to check that nothing else compares the result's Icon against ui::Icon values directly, since those comparisons would stop compiling, or worse, would need a cast that hides a mismatch.

The test keeps the table of first refusals per step and adds a using declaration for RefusalIcon next to CaseField and CaseFields. It should pin down, for each row, the step reached, the message, the severity, the field to focus, and the caption chosen from the severity. Passing rows must stay at None. Once the UI header is gone from the cases code, the tests should probably build without the UI message layer, which is the point of the change.